The GUI test fixtures that check which reports get opened each carry their own copy of the same capture code. That code is a mutex, a vector of opened targets, a shell open recorder that appends under the lock, and an accessor that copies the vector under the lock. The fixtures should share one helper for this, so that each one just declares it and asks it for the targets.

In this report-road fixture, as in the progress dialog fixture, opens are captured by hand. There is a std::mutex openedLock, a std::vector<std::string> opened, and a shell::ScopedOpenRecorder whose callback locks and pushes each target. An Opened() method locks and returns a copy. The lock is there because the recorder callback probably fires on a worker thread while the test reads from the main thread. Two fixtures with the identical block means a fix in one is easy to miss in the other. I am moving it into a test support header, tests/support/recorded_opens.h, as a RecordedOpens class. It owns the lock, the list and the scoped recorder, and exposes Targets(), which returns a copy.

RecordedOpens keeps the same behaviour: it installs the recorder for its own lifetime, appends under a lock, and returns a snapshot. Declaration order still matters. It sits last in the fixture, as the recorder did, so it is torn down first and stops recording before the rest of the fixture goes. With the mutex gone from this file, <mutex> can go too. Every Opened() call becomes opened.Targets(), in both fixtures. The existing expectations, the report file opened once, each saved copy opened after it in order, and none when stopped early, pin down that the helper records exactly what the recorder reports, in order.